When the unattended run of the phone form hits its time limit while fetching SMS slots, the program ends silently. Nothing in the output says the run was cut short or how many slots were read out of the configured stack. The output should record that, so the report explains itself.

Right now, after clicking btnSmsHolen, the code checks whether HandyForm is still visible. If the form has closed, which happens when the time runs out, it returns at once, before any slots in lstSMS are reported. So a cut-off run drops the slots it did read and gives no reason for stopping. I want to report every slot first and check visibility afterwards. When the form is gone, the code then reports a "stopped" entry giving the lstSMS count against the spnSMSStack value, and returns before the decode step. Putting the check after the loop rather than before means the partial results appear too, and the slot loop is harmless whatever the count is, including zero.

The existing test that runs Vazor with different stacks should also check that the output contains " slots of " followed by the stack size. That confirms the stop message appears, carries the configured stack, and still fits the time bound.